The 300-frame container parse benchmark does not measure what it claims to. It parses the same archive entry over and over. Each new parse keeps the records of the earlier ones alive until the archive is parsed again, because the archive promises that its pointers stay valid. So the timing comes to reflect that growing pile, not a parse. I want the benchmark to time a first-time parse of the container on every iteration, as happens in real use, so that its frames/s figure and its ratio to a plain read mean something.

Right now BM_ParseContainer300 opens a Vro, parses it, takes sub-file 0 and calls vro.ParseImgEntry(entry) inside the timed region on every iteration. In real use an entry is parsed once, when it is first needed. Repeated calls on one entry hold every earlier parse's records until the archive is reparsed, so later iterations work against an ever larger set of live records. The frames/s counter and x_plain_read therefore drift with the iteration count rather than describing a single parse.

I will call the container parser directly, through ParseImg from the sprite parser header. Each iteration gets a fresh local VroImg, and I set its size to the file's size, which I take once from file.GetSize(). I time only the ParseImg call and its node-count check, and abort unless it returns kParsed with exactly 300 nodes. The records then belong to the iteration and are freed when the VroImg goes out of scope, after the clock has stopped, so freeing never reaches the parse counter. This matches what ParseImgEntry does for an entry it has not parsed before, without needing an archive object for the timed part. The parser reads through the same shared-read KaIFileStream that the plain read uses, so the comparison stays fair.

There is one ordering point. The plain read's length is the end of the table, img.frameDataOffset, and I only know that after a parse. So the plain read moves after the parse in each iteration, and tableEnd is updated from each fresh parse. The why string collects the failure reason but is otherwise unused. The Vro header stays included because BM_OpenAndParseArchive still needs it. A check run should confirm that the node count stays at 300 every iteration and that frames/s no longer falls as the iteration count grows.